In log view, the G-sensor window's graph does not always show the records around the log graph's cursor. It follows only some cursor moves, such as those made through the log record targets or a shown point with no loaded record. Other moves leave it stale: play, steps, clicks, the lists and the search. It should follow every move of the log cursor so both graphs agree.

Right now EngineLogRecordTargets::SetGraphCursor sets the log graph's cursor and, when SetCursor reports a move, calls detailGraph_.ShowDetailWindowOf(logGraph_). PlaybackEngine::OnLogRecordShown also calls ShowDetailWindowOf when ShowLogRecord returns false. These are separate patches at particular call sites. Any other path that moves the log cursor skips them. Adding the call at yet another site would only stretch the same problem further. Every cursor move ends in a repaint of the log graph through its view, so that repaint is the one place where the detail graph should catch up.

I'll let EngineGraphView take an optional callback that runs after Repaint and RepaintCursor. The engine passes FollowLogCursor for the log graph. That function does nothing unless the view mode is log. It works out the shown index as WindowStart plus CurrentIndex, or -1 when the detail cursor is negative. It refreshes only when that index differs from the log cursor, which avoids redundant refreshes and probably any loop if ShowDetailWindowOf itself repaints the log graph. With that in place, the targets no longer need the detail graph. Their constructor and header lose it, and OnLogRecordShown gives way to a plain call to ShowLogRecord. Tests should check that cursor moves from different sources keep the detail window aligned while in log mode and leave it alone in other modes.